The sound player currently readies the media back end on a separate thread, and a sound asked for before that finishes polls on a timer until it is ready. I want the back end and the player made once, on the interface thread, after the events waiting at start-up have been handled, so that Qt Multimedia's objects and the threads it starts belong to the main thread for the whole run. A sound asked for earlier should simply wait until the back end is made and then start, unless a stop or a newer sound has cancelled it. Repeated calls to Prepare must stay harmless.

Today Prepare creates a QThread that opens the module and runs its prepare function, then sets an atomic ready flag. If the thread cannot start, it sets ready itself, and a post routine waits for the thread and deletes it at shutdown. Meanwhile startNow checks ready. When the flag is not yet set, it calls Prepare and re-arms a 50 ms single-shot timer, so an early sound keeps polling until the worker is done. The module's prepare makes the media back end, which connects to the audio server where one runs and starts the framework's device monitor and streaming threads that stay for the run. Doing that from a short-lived worker probably leaves those objects with an awkward thread affinity, and the polling and the shutdown wait are extra moving parts.

I make the back end on the interface thread instead. Prepare records that it was asked and posts a zero-delay single-shot to qApp. That way the work runs after the events already queued, and the reminder that triggered the start is not held up by it. A small QObject carries the state: none, asked, or made. It emits a signal once the back end is made. startNow, finding it not made, connects a single-shot lambda to that signal instead of polling, and startNow no longer calls Prepare on its own. Each waiting sound re-enters startNow with its generation, so a StopSound or a newer PlaySoundFile in the meantime still cancels it through the existing check. Because the QObject uses Q_OBJECT inside this source file, the file has to include its own moc output. The header comments for PlaySoundFile and Prepare also need to describe the new timing.

The state has to be set to made before the signal is emitted, so that a lambda re-entering startNow passes the check instead of connecting again. Prepare must return early for any state but none, which keeps repeated calls harmless.

A test should pin down several things. A sound asked for before Prepare starts only after the back end is made. A stop issued before then means nothing plays. Two quick requests play only the newer one. Calling Prepare twice makes the back end once.